Scanning a cache folder is slower than it needs to be. Each cache file is found by a walk that looks it up by path and stats it, and then it is opened again by path to read its body. That is double work on big caches, and the file can change between the two steps. The scan should open each file only once and take its size and time from that one open. It must still list exactly the files the current walk lists, in the same order.

Today ScanCache calls WalkFolder. For each listed path and ListingEntry, MakeCacheEntry builds a SourceFile from the full path. So every file's path is resolved twice and its metadata read twice. The listing's size and time can also disagree with what gets read. I want a second walk that opens each regular file once, relative to its folder descriptor, with fdopendir, fstatat and openat. It builds the ListingEntry from the open file's stat. That means SourceFile needs a constructor taking a folder fd and a name, plus access to the whole struct stat. MakeCacheEntry needs an overload that takes an already open SourceFile.

I am not bolting an open onto the existing WalkFolder visitor, because that would still look up each path twice. The new walk must match WalkFolder's rules exactly. It sorts with ListingOrder. It follows links to regular files but not links to folders. Subfolders are opened with O_NOFOLLOW. Fifos and other specials are skipped without being opened, so the walk cannot hang. A file that vanishes or fails to open is just not a row. The running flag is honoured as it is now.

The test should run both walks over a tree that has a fifo, a link to a folder and mixed-case names. It should check they yield identical path, name, size and time tuples. It should also check that SizeAtOpen equals the entry's size and that the count is 9.